The call-result records (such as EDAMCheckVersion_result) carry a full hand-written copy of the record engine's definition macro, which differs only in how it writes to the wire: it writes just the first set field. The two copies can drift apart. Call results should share the single record definition while keeping their own write behaviour.

Today EDAM_RECORD_DEFINITIONS expands to the ascending-id static_assert plus initWithCoder, encodeWithCoder, read, write and description, and write always calls ::edam::writeFields. The call-result file repeats all of that as EDAM_CALL_RESULT_DEFINITIONS just so write can call writeFirstSetField. Any fix to the shared macro, such as a new check or a changed decode path, has to be copied by hand into that second copy, or it is silently missed.

I'll make the writer a parameter: a macro that takes the record and a write function, with EDAM_RECORD_DEFINITIONS forwarding ::edam::writeFields so existing callers stay unchanged. EDAM_CALL_RESULT_DEFINITIONS then becomes a one-line forward passing writeFirstSetField. That is simpler than a trait or a virtual hook, and it stays a compile-time choice. The unqualified writeRecord name resolves at the expansion site, which is fine because writeFirstSetField sits in that file's anonymous namespace. A test should check that a result with one set outcome writes only that field, and that ordinary records still write all of their fields.